Two engine errors currently get the wrong explanation. One is a leftover rollback journal that a reading connection cannot play back; it is reported as a read-only database. The other is a full disk hit while writing a named file, such as a backup copy; it is reported as the database being unable to grow. Each message should name the real cause, so the user fixes the right thing.

Right now EngineErrorText maps rc and errno through FaultOf to an EngineFault and uses that kind's FaultSentence. It then appends the native file path and the engine's own text. SQLITE_READONLY_ROLLBACK falls into the ReadOnly kind. That blames file permissions when the real problem is a hot -journal that a read-only connection cannot roll back. DiskFull reads as the database not growing even when the file being written is a staged copy.

I keep the kind mapping and the eight sentences as they are, because other callers depend on them. Inside EngineErrorText I override only the text. For the READONLY_ROLLBACK rc I give a journal sentence, with or without a file. For DiskFull I use a disk-full sentence that ends in a colon, but only when a file is named. With no file, the database's own sentence stays. The existing table test must drop its ROLLBACK→ReadOnly row. New tests should pin the ROLLBACK text with and without a file, and ENOSPC/EDQUOT with a file. They should also pin that a fileless FULL still gets its kind sentence. Finally, a snapshot over a journal hard-linked to the file itself should not say "csak olvasható".